Hover tips drawn through the theme's tip helper have no shadow, while the app's popups float on a soft shadow. Next to those popups, a tip looks flat and pasted onto the window instead of raised above it. Tips should lie on the same shadow as popups: 2 points down, blurred over 8 points, painted under the tip's own fill. The tip should keep the fill, outline and rounding that the style gives popups, so it reads as part of the same family of floating surfaces.

Today `tip` calls `ImGui::BeginTooltip` and lets the toolkit paint the window's background and border. The toolkit paints those before any content, and it paints no shadow. Anything I add to the tip's draw list afterwards lands on top of that fill, and the window's clip rect cuts off anything outside the tip. My plan is to push a transparent `ImGuiCol_PopupBg` and a zero `PopupBorderSize` around `BeginTooltip`, so the toolkit draws no frame. Then I paint the frame myself in the tip's draw list: the shadow first, then a fill in the saved popup background colour, then the outline if the popup border width is above zero. I use `PopupRounding` so the tip matches popups and is not rounded like an ordinary window. The clip has to be full-screen while I paint, or the shadow gets cut at the tip's edges. I also only paint when the window's `BeginCount` is 1, so a second tip in the same frame does not stack another frame on it.

The layered shadow already exists as a private `paint_shadow` in the modal code, hard-wired to `MODAL_SHADOW` and its offset and blur. Copying it would give two drifting versions. Instead I move it into the theme and have it take a radius and a shadow description (colour, right, down, blur). The modal code then calls the shared function, and tips pass the popup shadow.

The test should hover a button until the tooltip window is active, then scan that window's vertices. Black vertices, with alpha ignored, are the shadow; the alpha-0 smoothed fringe counts too. Their bounds should reach 4 points past each side, 2 points above the top and 6 points below the bottom: half the blur, shifted 2 down. The last shadow vertex must also come before the first vertex in the fill colour, which shows the shadow is painted underneath the fill.